When the simulated system's state file can't take a change, velmoractl still prints its success line ("Mode N applied…", "…: OK") before main adds a "not kept" error. The message reaches only callers who go through main, not those who call the tool's run directly. A change that wasn't kept should print no success line, and the tool's own run should report it with a nonzero status.

Today the tool's run calls dispatch, flushes the output and returns. The check of sim::World::current()->unsavedChangesReason() happens afterwards in main, which prints "velmoractl: the change was not kept: …" to stderr and changes a zero status to 1. So by the time anyone notices, commands like runSetMode and the DDC runSet have already printed their success line. Code that calls run directly, probably tests, never sees the failure at all. I'm moving the check into run, after dispatch and before the out/err flush checks. It writes the reason to err, flushes it and sets the status to 1. main then just passes the result through, and its comment about the logging filter needs to say the run does the reporting.

Suppressing the success line has to happen in each command, so I'm adding a small unkeptChangeReason helper. runSetMode and the DDC set command call it after a successful apply and return 1 without printing, leaving the explanation to run so it is printed once. A test should pin down that a mode set made while another process holds the state lock prints no success line, puts the reason on err once, and returns 1.